The main menu stays on screen forever when nobody touches it. An attract-mode demo is wanted: once the menu has sat untouched for a configurable number of seconds, the game should hand over to a demo that plays the first level on its own, and any key should bring the menu back. The demo must only start on a level it can actually win. It must not start a real game, touch the player's stats or change the high-score table. A slow solver must never stall the menu's frames.

FrontendState::update polls events, lets the GUI handle them, draws, switches to PlayingState or quits when asked, and otherwise returns this. It never tracks time, so nothing happens while the player leaves the menu alone. I need an idle timer, and it must be reset from the raw events before the GUI runs, because the GUI marks the events it consumes as None. A plain scan for any event whose type isn't None is enough, and otherwise dt accumulates.

A demo is only worth showing if the solver finds a win, and the search runs on a worker thread through HintSearch, the same machinery the new H hint in PlayingState uses. So I build the DemoState early, at half of info.demoAfterSeconds, and poll its search each frame. That gives the worker time, and the frame never waits on it. While the status is kSearching I stay in the menu. On any other result that isn't kFound, I drop the demo and let the next frame build a fresh one. I cap rebuilds with a try counter so a menu with no winnable level doesn't spin a solver forever. Once a win is found I still wait for the full idle time and only switch when the menu window exists and is visible, so an open options dialog keeps the menu. Then I release the unique_ptr as the next state. Holding a unique_ptr to DemoState means FrontendState's constructor and destructor have to be defined where DemoState is complete.

Tests should check that a short demoAfterSeconds reaches DemoState, that the game window shows with a non-zero score, and that a key returns to a visible menu with no stats and an unchanged high-score list. The benchmark startup should push the delay very high so no demo takes over while it measures.